The time-recording database doesn't say which version of its layout it holds. Older installations were set up by hand or by an earlier init, and they differ: one may lack the index, another the first audit table. There is no way to bring such a database up to date. There is also no record of the company's time zone, logons can be stored twice, and the audit trail only covers the office's own commands. I want a database that knows its version, and an upgrade with "zeiterfassung-admin upgrade" that brings any older database to the current state in one go. The office commands should refuse to run on an outdated database or one that is too new. Changes made outside the office, whether by the clock or by hand, must also end up in an audit trail that can only grow.

Today the schema header offers only createStatements(engine), which returns the statements for Mitarbeiter, Zeiten and the index on Zeiten(MAid, Zeitkommt), plus the password-table helper for protected SQLite files. Init runs those statements. refuseInitialised only looks for Zeiten and Mitarbeiter by name in db.tables(). Nothing records a version, so a database can't tell what it is, and an upgrade has nothing to start from.

I want one numbered history of the schema. Version 1 is whatever the clock's two tables looked like before the database recorded anything, with the index, the password verifier and the office's first audit table all optional. Version 2 adds Einstellungen with the schema version and the company time zone, makes logon unique, and adds Aenderungen, filled by triggers on Zeiten and only ever appended to. Init then runs every step in order, so a new database and an upgraded one come out the same. The other option is to keep a separate "create current" path next to the upgrade steps, but the two would drift apart. Version detection has to cope with having no settings table: 0 means the clock's tables are missing, 1 means they exist but Einstellungen doesn't, and otherwise the version is whatever Einstellungen records. SQLite has no session context the triggers could read, so the office needs a small note table there to pass its reason and user to the triggers. On PostgreSQL, the connection now sends application_name, so the triggers can name the program and the role.

There are edge cases. The upgrade must run in one transaction and throw Failure with nothing changed if logons are held twice, a column is missing, or the database is newer than the program. A database already at the current version is left as it is. The time zone argument only matters when none is recorded yet. requireCurrent protects the office commands, and its message should point to the upgrade command for an older database or to a newer program for a newer one. The clock itself never changes the schema and has to keep working on every version.

Beyond this header, the database module needs work. createTables takes the time zone and calls create inside the caller's transaction. refuseInitialised checks every name from tableNames(). The SQLite catalogue helper gets a clearer name. The test database needs a mode that builds a version-one layout. Tests should cover: upgrading from version 1 gives the same schema as a fresh create; duplicate logons abort the upgrade with the data unchanged; edits to Zeiten made outside the office, and deleted records, show up in the history with the program name; and the audit table refuses updates and deletes.